After a backup scan, the results page gives misleading information. The "backup files" count includes folder entries from the manifest, so it is higher than the number of actual files. When a backup lists files it does not store, nothing on the page tells the user, and those missing records simply do not appear. Contact names used to label records can come from a different backup scanned earlier. Failure alerts also repeat the step's title in front of each message. The count should cover files only. The page should quietly explain when a backup is incomplete. Names should come only from the current scan.

Today `takeOutlineEntries` increments `backupfiles_` for every entry it adds to the tree, and `updateCategoryRows` shows that value as the first category count. The manifest also lists folders, and those entries now carry an entry kind of Folder, File or Link. So the count is inflated by every directory record. I will keep `backupfiles_` as it is, because `takeOutlineEntries` passes `backupfiles_ == 0` to `addTreeNode` as its first-node flag. I will add a separate counter that skips Folder entries and point the category row at it. Links still count toward that number. I also call `updateCategoryRows` in `scanEnded` after the final `takeOutlineEntries(true, true)`, so the rows show the closing totals rather than whatever the last periodic update left. The scan-complete text uses `BackUpFilesNum()`. That function still needs a look to see which counter it reads.

Incompleteness is the second gap. The manifest pass can now tell when listed files are not stored, and the scan summary probably exposes this as `incomplete()`. This is not damage. It should not become an alert, and it should not count as a failed step. I want a word-wrapped informational line under the info row. It is hidden by default and set visible from the summary when the scan ends. This is better than adding a fake entry to the failures list, which would open the question dialog for something the user cannot fix.

Reset matters here. `resetForScan` has to zero the new counter and hide the notice. Otherwise a second scan of a complete backup would keep the previous counts, or keep showing the warning.

The contacts issue comes from the app delegate's name look-up. It searches whatever contact array the delegate currently holds, which can be left over from another backup. In `scanBackup` I clear that array through `QuennicAppDelegate::GetAppControllor()` before building the plan. I then register a listener on the scan records so the contact step pushes its list into the delegate. The listener runs on the scan thread, so `setContactArray` must tolerate being called from there, and I need to confirm that. Capturing the raw hub pointer is acceptable only because the delegate owns this page and the scan is joined before the page is destroyed. I will state that in a comment. I guard against a null controller so the page still works without one.

Failure messages currently read as "title: message". I am dropping the `scanStepTitle` prefix and using `step.message` alone. I still need to check that the step messages already say which step failed, because otherwise the alert loses that context.

For tests, the manifest pass should classify folders and links correctly. Neither should count as missing media or as social files. The tree controller should build folders for folder records without adding file nodes. On this page, I want tests to pin down several things:
- The file category count excludes Folder entries.
- The incomplete notice shows only when the summary reports missing files, and it is hidden again after `resetForScan`.
- The contact array starts empty at each scan and holds only the current scan's contacts.
- A failed step's alert shows the message exactly as the step produced it.